The page's three jobs (font conversion, picture conversion and preview) each repeat the same frame. They build the command-line words, read them as the command line does, stop if reading fails, and on running out of memory anywhere they clear the result and report the job's memory failure. The copies can drift apart, and a future job would need yet another copy. I want that frame written once so that every web job reads its options and fails for lack of memory in the same way. What users see, including the reports, tables, pixels and wording, must not change.

Today each of web_convert_font, web_convert_picture and web_preview default-constructs its result and opens a try block. Inside it, each builds a vector of words that starts with the mode flag and appends "--option value" pairs through add_field, which skips empty fields. It then calls parse into a local Options, returns early if parse fails, and does its own work. The catch for std::bad_alloc is the same in all three: start_over(result), then no_memory with the file or table name and no_memory_reason of the job's Mode. Only the name, the Mode and the work differ, so the frame is duplicated three times.

I'll pull the frame into one function template, run_web_job, parameterised on the result type. It takes the name, the Mode, something that produces the words and the job itself. The job gets the parsed Options and the result to fill. One choice matters here. I could hand run_web_job a ready-built vector of words, but building that vector allocates strings, and in the present code that happens inside the try. If the words were built by the caller, a bad_alloc while building them would escape instead of becoming the job's memory failure. So I pass the words as a callable and invoke it inside the try, before parse. The job is only called when parse succeeds, which matches the current early return. Inside each job lambda, the early returns after a failed name_table become plain returns from the lambda, leaving the result as it is, just as returning the result did before.

To keep the word-building short I'll replace add_field with add_fields. It takes an initializer_list of option and string_view pairs and still appends only the filled ones, copying each value into a std::string. The views point into the caller's fields, which outlive the call, so lifetime is not a concern. Order matters because the words are probably echoed back in report.arguments, which start_over takes pains to keep. So the picture job must still produce background, then dither, then name, then resize, then fit, filter, rotate and flip. That means calling add_fields in pieces around the dither flag and the resize pair rather than in one list.

The catch path stays the same. start_over moves report.arguments aside, resets the result and puts them back, and no_memory then adds the message. Whatever parse recorded about the words survives, and the half-built table, bff or pixels are dropped. The moved-out lambdas capture by reference, and they don't outlive the call, so that is fine. I'll add the initializer_list include. Whether other callers used add_field, or whether it is declared elsewhere, still needs a look. It sits in this file's local helpers, so probably nothing else uses it.

Edge cases include all fields being empty, where only the mode flag should remain. Another is only one of width or height being set, where resize still goes in as the width, an "x" and the height. A parse failure must return a result with no table_name, table or bff, and a failed name_table must leave conversion as name_table left it.

Tests should pin the argument words each job passes for various field combinations, especially the order in the picture job. They should also check that a bad option yields the parse report and no output, and that a simulated bad_alloc, if the test harness can inject one, gives the mode's memory message with arguments kept and everything else cleared, matching the output before the change.